Two problems with how reports handle unusual names. First, a baseline cannot tell apart pages whose names differ only in bytes that are not valid UTF-8. The JSON report writes every such byte as U+FFFD, so "n\xFF" and "n\xFE" look like the same finding, and a new problem can hide behind an old one. Second, names from a site can contain ":: …" or "##[", and a CI runner such as GitHub's treats those as workflow commands. Any report format other than GitHub's own must never emit a line the runner would act on.

Today the JSON writer passes each text through ValidUtf8 before it stores it, and a baseline keeps its ids in one set. Contains compares them as that report wrote them, whatever the bytes of the id. That folding loses information. Two different file names that are both invalid UTF-8 at the same spot collapse to one string. A finding that should be new then counts as known. Reports written by older versions carry only the folded text, and I must keep reading those baselines the way I do now.

So the JSON needs to carry the real bytes without breaking its UTF-8 output. I'll keep the readable key as is and, only when the raw text is not UTF-8, add a sibling key with the key name plus "Bytes", holding the bytes percent-encoded. A single helper, PutText, does that for every text field: dead-link page, link, tag and attribute, and the entries of the orphan, folder and note lists, and probably the title-problem pages and title too. On the reading side the Baseline gets two sets. Entries rebuilt from exact bytes go in one and are matched on exact bytes. Entries from a report without them go in the other and are matched against the finding's folded texts. FindingId then holds the site's bytes as they are, and the comments on it and on Baseline need rewording to match. Replacing the folded value with an escape would have been simpler, but it would change what existing consumers read under "page". An extra key leaves them untouched.

For the runner, the cause is that names reach output verbatim. In text output, a ':' that opens a line after its white space needs escaping. So does the '#' that begins "##[" anywhere. PrintableText can write those as "\x3A" and "\x23". In XML I'll emit "&#35;" for that '#', which is still the same character to a parser. In JSON, "\u0023" is the same value, so a baseline read back from escaped JSON must still match. JSON lines start with blanks and a quote, bracket or brace, so only "##[" matters there. SARIF is JSON, so it probably goes through the same JSON pass. A small helper, RunnerMarkAt, keeps the three writers in agreement about where the mark is.

There are edge cases. A dead link with page ":" and line 0 checks that a line with no number does not put the name first. " ::error …" has a leading blank, which the runner skips. "###[group]" contains "##[" one character in. The duplicate title "##[t" and the page "::a::.html" sit inside the title-problem records.

The tests should pin down several things. A report with one invalid byte, compared with itself through its own JSON, gives no new problems. Changing the byte makes all seven findings new. That is two dead links (the byte in the page, then in the link), one orphan, two title problems (in a page, then in the title), one folder and one note. If I rename every "Bytes" key so the baseline no longer sees it, the old folded comparison must come back and report zero. In the existing table, an orphan of "caf\xE8.html" must also count as one new finding, even though it folds to the same U+FFFD as its neighbour.

For the runner, every line of Text, Json, Junit and Sarif output must be checked, both with a baseline and without one, after stripping leading spaces. None may start with "::" or contain "##[". The escaped JSON must still give a baseline that knows every finding. Paths in the CLI's own messages need the same care, which a CLI-level test with a "##[add-mask]" file name can cover.